Loading a fund family keeps a full slope row per fund even when the settings make the slope 0 on every day, and that row is filled with zeros anyway. This wastes memory and time on large families. A slope that is known to be all zero should cost almost nothing, with results unchanged.

Right now load_family_vectors gives each member three rows: value, slope and prices. When the slope is flat, compute_indicators fills every slope row with std::fill, and a saved script family zero-fills its slope rows by hand. When the settings make the slope 0 on every day, for example a delta slope with SlopeDays unset or negative, or no smoothed slope otherwise, all those rows could point at one zeroed row. To do that the loader needs to know ahead of time. So this header gets a declaration for a predicate on the settings, and the implementation can use weights_of. IndicatorJob also gets a flag saying the slope rows already hold 0, so compute_indicators skips the fill. That fill would be harmless on a shared row but wasteful. The job's group size becomes a named constant here, so the loader can compute in groups of that many while prices are still in the cache, and the lane count can reuse it.

The edge case is a family loaded with a zero slope and then computed later with settings that do have one. Writing into the shared row would make every member's slope the same. So the family needs its own slope rows to hand out at that point. The scalar path must also not write slope when the slope is not EMA, because that row may be the shared one. A test should load with the slope filter unset, check that every slope is 0, compute with a real slope, and check that the members' slopes differ.